The wizard dialogs that show raw rows look inconsistent. The Open Table, Open Query and preview/summary pages each build their own read-only data table, and those tables lack the compact row height and alternating row shading that the other wizard grids have. On the Set Table page, the column-map grid uses fixed widths for the source and target name columns, so those columns do not use the extra space when the dialog is widened. I want every read-only data view to look the same, and I want the name columns in the mapping grid to share the available width.

Today TOpenTableDlg, TOpenQueryDlg and TPreviewSummaryDlg each create a bare QTableWidget inline. Each one sets an object name ("grdData" or "grdPreview") and NoEditTriggers and nothing else. The grids built through NewGrid also get a 22-pixel default row height and alternating row colours. So the raw-data views look different from the other wizard grids. The cause is plain duplication: three copies of the same three lines, none of which picked up the shared styling.

I'll add NewDataGrid(parent, name) next to NewGrid in the shared helpers and declare it in the header. It creates the widget, sets the object name, makes the grid read-only, sets the 22-pixel default section size and turns on alternating colours. The three dialogs then call it and keep their existing object names, so any lookup by "grdData" or "grdPreview" still resolves. I'm not reusing NewGrid itself. NewGrid takes a column spec, and it tags header items with object names and kinds. A data grid's columns come from whatever table or query the user opens, so that model doesn't fit. NewGrid also hides the vertical header, selects whole rows and stretches the last section. Those choices suit an editing grid, not a preview of arbitrary rows, so NewDataGrid sets none of them.

In TSetTableDlg the mapping grid has fixed widths of 56, 120, 120 and 130 for columns 0 to 3, with the last section stretching by default. I'm going to turn off last-section stretch and put columns 1 and 2, the two name columns, into QHeaderView::Stretch so they split the spare width. Column 0 stays at 56, the format column widens to 150, and column 4 (NULLIF) gets a fixed 70. The explicit widths for columns 1 and 2 go away because Stretch mode overrides them anyway. NewGrid will also gain a 48-pixel minimum section size, so narrow columns can't collapse when the dialog is small. Separately, I'm adjusting the step list stylesheet padding in TWizardDlg.

A screen-level test should open each of these dialogs against a real data source. It should check that the "grdData" and "grdPreview" grids are read-only and have alternating row colours. It should also check that in the Set Table grid, columns 1 and 2 report Stretch resize mode, and that they widen when the dialog is resized while columns 0, 3 and 4 keep their widths.